When a duration is typed with an absurdly large minutes value, the conversion from text to microseconds can overflow, so the result is garbage or undefined. A part that does not fit a 32-bit number should count as zero, just as non-numeric text does, so typed input never breaks the sum.

TFormMain::Str2Duration splits text such as "01:05.432" into minutes, seconds and a fractional part. The fraction is read as whole milliseconds: "1:5.5" gives 65005000. Non-numeric parts like "x:y.z" already yield 0. A minutes field with many digits, though, probably gets parsed into a wide integer and then multiplied up to microseconds, and that can run past the int64 range. "153722867280912930" minutes is close to INT64_MAX when expressed in seconds, so the product overflows. I want each part parsed only if it fits a 32-bit integer and treated as 0 otherwise. That matches how invalid text is already handled. With every part bounded to 32 bits, I think the weighted sum stays inside int64, which would be simpler than checking each multiply and add for overflow.

I still need to look at how each part is converted now, and at whether any other caller depends on large values passing through. The tests should pin down two cases. "99999999999999999:01.5" should drop only the oversized minutes and give 1005000. "153722867280912930:00.0" is the exact overflow-prone value and should give 0.